Today a host that hands a buffer to the art scaler passes only raw pointers plus a width, height and row stride, so nothing ties the pixel bytes to how many of them there really are. A buffer that is too short gets read or written past its end. The scaler should know each buffer's length. A view whose bytes cannot cover its stated size should count as empty and not be touched. Hosts that scale into an Image also need a writable view of it.

Right now PixelsView and MutablePixelsView each carry a bare byte pointer. ScaleArt clamps the output to the smaller of device's size and out's size. It treats the art as empty only when the pointer is null or a dimension is not positive, and then does pointer arithmetic with bytesPerLine. Nothing checks that the buffer reaches the last row, so a short buffer or a small stride runs off the end. I want the views to hold spans, and Image::Bytes to return spans sized pixels × sizeof(Rgba), so the length travels with the pointer. A clamp at every access would only hide bad input. Instead I check once, up front, that a view holds all its rows. That means positive width and height, a stride of at least 4 × width, and bytes.size() ≥ stride × (height − 1) + 4 × width. If the output fails this check, ScaleArt writes nothing. If the art fails it, the art counts as empty and the output is cleared to transparent. Indexing then goes through the span by offsets instead of raw pointers.

The output is clamped to device's size before the check, so the header should say that only pixels inside device's size are written. I also add a mutable View(Image&) for hosts. Callers that pass .data() must switch to passing the vector, and the XPM test reading Bytes() should assert its size. Tests should pin down that an output one byte short stays untouched, and that art one byte short yields all-zero output.